The installed-program tests keep their own copies of the user.ini PARAM parser and the Pdf.log time-stamp stripper, which duplicate what the shared test helper already does for its program folder. Readers should be shared so both suites parse these files identically.

Today ProgramFolder has ParamFlags and LogTexts as members. They read user.ini and Pdf.log from path_ through Cp932FileToUtf8. The installed tests, though, check other folders, such as install_ and other.path(), that are not ProgramFolders. So that test file has its own Flags and LogTexts, along with a Utf8FromCp932File wrapper around iconv. That is a second copy of the section-PARAM parsing and the time-stamp regex, and it can drift from the first one.

I'll turn the bodies into free functions that take a folder ending in "/" and declare them in the header. The members become one-line forwarders on path_, so existing callers keep working. I prefer this to building a ProgramFolder around an arbitrary path, because ProgramFolder copies Kavel in and deletes everything at the end. The installed tests then drop their copies, along with their regex and sstream includes, and call the shared functions. I should check that a missing user.ini still gives an empty map, because one test expects exactly that. The existing assertions, such as {"PDF","1"} and the DBsource line, already pin down the behaviour.